The CSV fuzz harness needs to keep up with two reader features. One is the new caps on a record's total bytes and field count. The other is UTF-16/UTF-32 input that starts with a byte order mark. Today the harness never drives the record limits. Its line-by-line check also assumes records are the raw input bytes, which is false once wide input is converted. It also misreads "too many fields" records. Without these fixes the fuzzer either misses bugs or reports false failures.

The harness builds reader options from the first input byte. It can shrink maxFieldBytes and readChunkBytes, but it never lowers the new record limits. Their defaults are 1 MiB and 200,000 fields, so the fuzzer would almost never reach them. I'll gate them on the two bits 0x0C both being set, so many inputs still run with the default options. When the gate is set, maxRecordBytes becomes 4 + data[0]/8 and maxRecordFields becomes 2 + data[0]/32. Each value has a floor that still lets a normal record through, and both stay small enough that ordinary lines can go over them.

The oracle compares each record against its input line when the body has no quotes and no CRs. That oracle breaks in two ways. First, a UTF-16 or UTF-32 byte order mark makes the reader convert the input to UTF-8, so the fields are no longer the raw bytes. I'll run the comparison only when reader.encodingName() reports "UTF-8". This probably needs a look at whether that accessor already returns exactly that string. Second, a record over the field-count limit carries a problem containing "more than", not "longer than". Such a record keeps its line number but does not hold its full fields, so it must count as too long and skip the joined-fields check. The count check and the line-number check still apply to it, which is what shows that reading resumes on the next line.